Manual order fulfilment has no test for open orders (OrdAperto = 'S'). For these orders the operator types a unit price in the line grid, and the resulting delivery note has to use that price. The order itself has to stay as it was: its quantities, its line states, its stored price and the committed quantities in ArticoliProg all remain unchanged, and only its run marker moves. Without a test, a regression could close an open order or release its commitment without anyone noticing. I want a test that pins this behaviour down, running through the real picking screens.

The suite's helper `ordineDiUnaRiga` builds a one-line order for customer 6 and takes an optional currency. `suite::OrderInput` has an `extra` field for additional header values, but the helper never fills it. So I can't mark an order as open through the helper. The smallest fix is to add one more defaulted parameter, a `suite::FieldValues` for the header, and move it into `o.extra`. Existing callers pass at most three arguments, so they keep compiling unchanged. The other option is to build the `OrderInput` by hand inside the new test. That would copy the customer number and setup logic, and the next header-driven case would have to copy it again.

The new test is a parameterised `EvasioneManuale` case. The order line is article 1, quantity 10, price 38.25, with `OrdAperto` set to "S". The picking script selects the order and goes to its line. It enters 4 of the 10, then moves right twice to "Val. Unitario" and types 40. It then tabs to "&Prosegui >>>" and presses Space. The key sequence depends on the column order and tab order of the grid, so I need to check those against the real form. A wrong count would silently put 40 into some other field. The run should report only "Elaborazione terminata".

The assertions have to separate the note from the order. For the note, the DdtTest totals should be 160 goods, 0 expenses, 160 taxable, 35.2 VAT at 22 % and 195.2 total. The non-description DdtDett line should read ART00001, 4, 40, 160, with QtaProv 4. That shows the typed price beat the order's 38.25. For the order, OrdVenDett should still show Qta 10, QtaEvasa 0, a null StatoRiga, FlagStato 0 and price 38.25. OrdVenTest.Stato should stay null. ArticoliProg should still commit 10 pieces worth 382.5, which is 10 × 38.25. Committed value computed at the typed price, or reduced by the 4 delivered, would mean the open order was treated as a normal one. I finish with `nienteInSospeso`, because an open order must not leave rows behind in the pending tables.

The test returns early when `r.pronta()` is false, like its neighbours, so environments without the real engine skip it. The comment says the run marker moves, but the test doesn't assert on it. I'll phrase the comment so it doesn't read as a checked claim, or add a check later once I've confirmed which column holds the marker.